When a reader fills an IdMap or IdSet from serialized data, every insert searches for the key even though the reader validates duplicates over the whole container afterwards. That lookup cost is wasted during bulk loading. Loading should skip the per-element search while still allowing duplicates to be detected once afterwards.

Today the only way to put an element into IdMap or IdSet goes through the emplace and insert paths. Those find the key's position first and only then call the table's append with that position. IdSet's insert returns the found slot and a false flag when the key is already present. For a bulk reader this makes every insertion pay for a search, even though the reader can check the whole filled container for repeated keys in a single pass. I'll add an unchecked append to both containers. It calls the underlying OrderedTable append with an empty position argument and constructs the pair piecewise for the map. As in the existing insert, I'll copy the key first, probably so a key that refers into the container's own storage stays valid if append reallocates.

I'm keeping this a separate, explicitly named method rather than a flag on try_emplace, so ordinary callers can't skip the check by accident. The risk is duplicate entries. A test should append repeated keys and confirm the reader's post-fill check reports them. It should also confirm that distinct keys are appended in order and can afterwards be found by at() and find. Whether an empty position is valid for OrderedTable::append still needs a look.